The page editor is wired to the main window through a struct of std::function hooks. These cover the store's photo loaders, the tool indicator on the command strip, redrawing the tabs, hiding the saved notice, asking whether the page view is shown, scrolling the window and pumping events. The window fills in each one by hand, and the tests have to rebuild a fake photo loader to stand in for the store's. The wanted outcome is that the editor uses the real store loaders directly and tells the window what happened through ordinary Qt connections. The page's changed state should also be read and written through the page, not through a public field.

Today the window's constructor builds a PageEditorHooks value before it creates the PageEditor. It fills eight lambdas: OPENIMAGEJPG and OPENIMAGEBMP forward to store, showToolOn goes to tabs->setToolOn, DRAWTAB redraws the tabs, hideSavedNotice hides savedNotice, pageViewShown checks tabs->SELECTTAB, scrollWindowBy calls scrollBy, and processEvents pumps the desktop. The editor null-checks each hook before it calls it. The tests copy a good part of the store's loader, which sizes the photo box, sets CURIMAGEFILENAME and sets DATACHANGED. That copy can drift from what the store really does.

The photo loaders are the only hooks that return real work into the editor, and they belong to RecipeStore. I will pass the store by reference and have the editor call its loaders itself; the header only needs a forward declaration. The rest are one-way notices from the editor to the window, so signals fit them: toolSwitched(bool), tabStripChanged, savedNoticeOutdated and scrollRequested(int). The window connects these to setToolOn, DRAWTAB, QWidget::hide on savedNotice, and its own scrollBy. I am not using the `this, [this]`-style pattern for the notice. Connecting savedNoticeOutdated straight to savedNotice's hide means the connection dies with the widget. pageViewShown and processEvents go away from the window's wiring. How the editor's body now gets by without them is something I still need to check in the rest of the editing code.

The editor also moves PictureBox's callbacks to signals: mousePressed, mouseMoved, mouseReleased and wheelTurned. The old wheel lambda returned true to claim the event. Once pageWheel is connected directly, I have to confirm that PictureBox still eats the wheel, so a block's text never scrolls. The photo mouse-up slot now takes only the button, which Qt allows because a slot may ignore trailing arguments. The emits have no null checks, so an unconnected signal simply does nothing. That is the same quiet behaviour as an empty hook.

I am also replacing page->DATACHANGED with isChanged() and setChanged(false) in the window. That covers FormActivate's archive branch, restoreBackup's choice of whether to switch to the list, the drop handler's save-and-reset, and keepForSessionEnd. The read and write sites keep their meaning. Any other place that still touches DATACHANGED will fail to compile once the field goes, which makes the rest easy to find.

For tests, the fixture should build a real StoreWiring, with FakeDesktop and AppColours, and hand wiring.store to the editor. It should record the four signals in the counters it already keeps. Tests that used the old loads list must now look at the page instead: the box size, the file name and isChanged() after a JPG or BMP load. The existing checks on toolShownOn, tabDraws, noticeHides and scrolls should pass unchanged, and a cancelled dialog must still leave isChanged() false.